The memory-failure sweep tests for sliding analysis (and the initial-guess sweep) answer every message box at once with OK, without ever showing it. So they never check that the program's real Qt box can come up and be dismissed while memory is failing. The sweeps should put up the program's own boxes, click them away, count the runs told in a box, and require at least one.

Today the failure witness's message-box sink records the request and returns mrOk directly. No QMessageBox is ever built or run modally. The sliding-analysis sweep only checks that Boxes() is at most 1 per run. It counts failing runs and runs ended by the pass's line, but nothing shows that any run was told in a box, or that showing one under failure works. I'm changing the shared witness to route the request through gui::ShowQtMessageBox so the real box appears. A 1 ms QTimer then clicks the default button of the active modal QMessageBox once it is visible. Stubbing the result can't catch problems in the real box path, which is why I'm not keeping the stub.

In this test I add up Boxes() across the runs into a boxed count and print it with the other counts. I also expect boxed to be greater than 0, so a sweep where no failure reaches a box fails. The guess-allocation sweep gets the same counter and expectation. The per-run checks stay as they are: the text starts with "Not enough memory" and Pumped is 0.